The test that checks how the message box shows mark-up in its text carries its own copy of the poll-for-the-box-and-press-a-button logic. That duplicates the shared test helper the other message-box tests already use. If the way we find and dismiss the box ever changes, two places must be fixed. I'd like that test to go through the same shared path, still checking the same things: the shown text equals the hostile input exactly, it is plain text, it is selectable by mouse, and links are not clickable. The result must still be OK.

Today ShowAndPress starts a timer that polls QApplication::activeModalWidget(). Once a visible QMessageBox appears, it records the box's position, the centre of the form it should sit over, and the window title. Then it clicks the requested button. The message it passes to MessageDlgCenter is fixed to "Move the note to the trash?". The test ShowsMarkUpInTheMessageAsSelectablePlainText cannot use the helper, because it needs its own message text and also has to read the box's text, textFormat and textInteractionFlags. So it repeats the whole timer-and-cast loop by hand.

The plan is to have the helper capture what the box shows, not just where it stands. I add Text, Format and Interaction fields to TShownDialog, filled from box->text(), box->textFormat() and box->textInteractionFlags() in the same callback that already reads the title. I also give ShowAndPress a trailing message parameter whose default is the current trash question. Every existing caller then keeps its behaviour without edits, and only the mark-up test passes its own string. I keep the parameter last, after centreOn, so no call site has to be reordered. The cost is that the mark-up test must spell out nullptr for centreOn. That is acceptable.

Another option is a second, separate helper just for reading text. That would bring back the very duplication I want to remove, so a single helper that records a little more is the simpler route. Format defaults to Qt::AutoText in the struct, as the local variable did before. If the box never appears, the checks then fail, rather than accidentally passing on Qt::PlainText.

Edge cases: the hostile string "<img src=\"/dev/zero\"> x" has to reach the box untouched. The comparison therefore stays exact equality against the input, which the helper now returns verbatim. With a null form and null centreOn, the helper computes FormCenter from the primary screen. The mark-up test ignores that, but it costs nothing. The button pressed is QMessageBox::Ok with mbOK, and the result should be mrOk, the same as before.

The rewritten test should pin down the same five facts as before: Result is mrOk, Text equals hostile, Format is Qt::PlainText, Interaction has TextSelectableByMouse, and Interaction lacks LinksAccessibleByMouse. The other tests built on ShowAndPress must still pass unchanged, which confirms that the default message keeps their behaviour intact.